Several test files each declare their own identical list of the four barcode orientations (0, 90, 180 and 270 degrees) and loop over it. That is duplication, and nothing keeps the copies in step with the engine's `Orientation` enum. The tests should take the full set of orientations from one shared place in the engine, so every orientation sweep covers the same values.

Today the Interleaved 2 of 5 decode test has a file-local `kOrientations` array listing Deg0, Deg90, Deg180 and Deg270. It drives the orientation loops in `EveryModuleOrientationAndTextSetting` and `Ssc14CarriesAValidGs1CheckDigit`. The same array is copied into the Code 93, Code 128, Code 39, UPC/EAN decode tests and the DrawBarcode tests. If the enum ever gained or lost a value, each copy would have to be found and edited by hand, and a missed one would quietly test less than it claims.

I plan to expose one `engine::kAllOrientations` next to the `Orientation` enum. Every test will iterate over it, and each local array goes. I prefer this to a shared header in testing_support because the list of valid orientations belongs to the engine's definition of `Orientation`, and production code may want it too. The new constant must hold the same four values in the same order, so the failure messages that print `int(o)` still read the same. Iteration order should not matter to the assertions. Nothing about the cases or the per-case assertions changes. The existing sweeps will exercise the constant, so I don't expect a separate test is needed beyond checking that each loop still covers all four orientations.